Several source files have lines that run well past the project's usual column width. Examples are the file dialog calls and the encrypt/decrypt calls in the main window's file-encryption slots, the one-line switch cases in the edit command handler, and long expressions in the tests and path helpers. The code does not match the house formatting style, so diffs are noisy, and a formatter run would reflow unrelated lines. I want these files brought into line with the project's formatting rules without any change in behaviour.

In wMain::sEncryptBinaryFile and sDecryptBinaryFile, some statements sit on one line that is far too wide. These are the ternary that chooses between the batch or opened file and Dialogs::openFileName, the calls to EncryptedFileCodec::encryptIntoFolder and decryptIntoFolder with work.progress(), and the Dialogs::saveFileName calls that take a suggested path. The logic is fine. Only the layout breaks the column limit the rest of the project follows.

The fix is purely mechanical. I wrap each overlong call so its trailing arguments line up under the opening parenthesis. In the decrypt slot, I move the conditional so the second branch starts with a colon aligned under the question mark. This is how a clang-format style would break them, so I follow that style and do not hand-pick other breaks. Hand-picked breaks would just be undone by the next automated run. I could also pull the dialog call into a named local to shorten the lines, but that changes structure in a slots file for no reason. I keep every token, string literal and control path exactly as it is.

The same reflow applies elsewhere. runEditCommand's compressed switch cases need to be split onto separate lines. The buildMenu connect lambda and the servedHere expression need wrapping, and so do the long initializer lists in mMenu::Untitled0 and its siblings. Other wide lines need the same treatment: the resources folder path concatenation, the surrogate-pair check in cutToBytes, pathIn's ternary, numberedName's suffix, and long QVERIFY lines in the tests. In the tests, the `template<typename T>` spelling also becomes `template <typename T>`. I should look over the remaining files for similar lines so one formatter pass leaves nothing behind.

Nothing here should change behaviour. The existing unit tests, including the install/MIME test and the dialog-width test, should pass unchanged, and the binary should build the same. The useful check is that running the formatter over these files afterwards produces no further changes.